When a line command runs with read-ahead, it starts reading the first file before the loop while checking only the run's file count, not how many rows the file list actually has. If the list has fewer entries, that first read-ahead asks for an entry that does not exist. Read-ahead should only start for entries the run will really reach.

In LineCommands::run, with no line limit, the first read-ahead fires whenever fileCount >= 1 and reads c.files.firstText(0) without checking c.files.rowCount(). Inside the loop, the next-file read-ahead is guarded by both i < fileCount and i < c.files.rowCount(). The two sites use different bounds, and the first one misses the row check. The loop already uses rowCount() for progress, so the list and fileCount probably can disagree. An empty list with fileCount of 1 is the plain failing case.

I could add the row check inline, but two hand-written bounds already drifted apart once. So I'll give ReadAhead a startEntry(files, position, fileCount) that takes a 1-based position. It starts a read only when position is at least 1, no more than fileCount and no more than rowCount, and both call sites pass position 1 or i + 1. The header then needs ReportList.h. Tests should cover three cases: an empty list with a nonzero fileCount starts no read, the last entry starts nothing beyond it, and a list longer than fileCount stops at fileCount. How fileEntry behaves past rowCount still needs a look.